"<USER>" in path rules always expands to "C:\Users\<name>". Users whose profile folder lives elsewhere, for example on another drive or under a different name, get rules that point at the wrong place. "<USER>" should lead to the profile folder the system actually reports, and fall back to the usual location when it reports none.

Today ExpandPath replaces "<USER>" with "C:\Users\" plus info.UserName, and FirefoxProfiles builds its path the same way. Both assume the standard profile location. On Windows the shell can report a different folder, such as one on another drive. I'll give SystemInfo a ProfileFolder field and add a small helper. The helper returns that field when it is set and the old "C:\Users\<name>" form when it is empty, so both call sites share one rule. Existing callers that leave the field unset should keep expanding as they do now. Platform gets a virtual ProfileFolder whose default is derived from UserName and is empty when there is no usable name, so the Windows implementation can override it with the shell's answer.

The expander test should pin down the new case. Take an info whose profile folder is "D:\Profiles\alice". "<USER>\Temp\" should expand to "D:\Profiles\alice\Temp\", and this case shows that the folder wins over the user name. The existing kAlice cases probably still cover the fallback. A platform test should check that the reported folder is a drive path whose last component matches the user name case-insensitively, since Wine uses "C:\users\<name>". It should skip when there is no usable name. Anything that fills SystemInfo from the Platform still needs a look so that the new field actually gets set.